Every header in the source tree sits in one flat include namespace, so a bare name like "config.h" or "runtime.h" gives no hint of its area and can collide. Includes should name each header's home (audio, files, commands, and so on), consistently across the project.

Right now this file includes its headers by bare name: audio_length.h, chip_table.h, config.h, list_commands.h, workspace.h and the rest. That only works because the build puts every directory on the include path. The headers are being grouped into area subdirectories, so each include has to carry its area. Here audio_length, audio_result and media_player go under audio/. Chip_table, config, location, project_file and whole_file go under files/. List_commands, project_commands and workspace go under commands/. Other files use the same mapping, so I follow it exactly.

Some headers keep their bare names here: audio_reason.h, cli_command.h, cli_prompt.h, list_rows.h, printable.h, run_options.h and setup_check.h. The other files still include them bare as well. They probably stay local to the command-line tool, and I don't move them. The code itself doesn't change. The real check is that every target still builds once the include roots point at the new layout. It also needs a look for any leftover bare include that only resolves through a stale path.